Loading a tip file can silently wipe the sheet. An empty file, one caught halfway through a rewrite, a binary file, or UTF-16 without a byte-order mark all end with every row cleared, and locked rows are cleared too. A UTF-8 byte-order mark corrupts the first number of row 1. Lines after the twelfth, and anything past the read limit, are dropped without a word. Such a file should leave the sheet as it was and tell the user why, naming the file. Byte-order marks should be honoured, and anything the sheet cannot take should be reported.

Today fillSheet reads up to TipFile::kMaxReadBytes, clears the unlocked rows of state.tips in place and hands the raw bytes to TipFile::fill. Because the clearing happens before anything is known about the file, a file that yields nothing still leaves an emptied sheet behind. The existing test AnEmptyFileEmptiesEveryRowLockedOnesToo even records that a locked row ends up as ",,,,,,". The bytes also go to fill undecoded, so a UTF-8 mark sits in front of the first field and fails the field check. A truncated read can't be noticed, because exactly the limit is read.

I'll make fillSheet work on a copy of the TipSheet and assign it back only when it holds some value. That gives the "leave the sheet as it was" rule in one place, without teaching fill or clearUnlocked how to undo anything. Before filling, I decode the bytes with TipFile::decode. It honours the byte-order marks, and it reports when the bytes are not text because they contain NUL or control characters other than tab, CR and LF. Such a file throws TipFileRefused with the Msg::TipFileNotText message. A file that fills no field throws with Msg::TipFileNoRow. Both messages put the quoted path into the placeholders, so the user sees which file was refused. The MessageTable header is needed for this.

To detect a cut, I read kMaxReadBytes + 1 bytes and decode only the first kMaxReadBytes. One extra byte is enough to tell "exactly at the limit" apart from "bigger". After a successful load, a cut is reported through ports.userPrompts().showMessage. Only when there was no cut are non-blank lines beyond the twelfth reported, since a cut file's line count is incomplete anyway. This is why fillSheet now takes Ports, and both loadTips and loadTipsFrom pass it on.

Tests should cover an empty file, one with only line breaks, one with no number anywhere, UTF-16 without a mark, and a binary file. Each must throw, name the file, and leave both an unlocked and a locked row intact. UTF-8, UTF-16LE and UTF-16BE with their marks must load row 1 correctly. Extra lines and an oversized file must each produce their message.